When someone tries to instantiate one of our non-constructible Python types, `refuse_new` builds its TypeError with the '%N' format, which CPython only understands from 3.13. On older interpreters the message comes out wrong. We want a correct "cannot create '<module>.<qualname>' instances" error on every supported Python version.

`refuse_new` currently calls `PyErr_Format` with '%N' to print the type's fully qualified name. That format code was added in CPython 3.13, so before that version the name does not appear in the message. I'll keep the existing call when `PY_VERSION_HEX` is at least 0x030D0000. Below that, I'll fetch `__module__` and `__qualname__` from the type with `PyObject_GetAttrString` and format them with '%U.%U', which produces the same text. I fetch `__qualname__` only if `__module__` succeeded.

Edge cases: if either lookup fails, that lookup has already set an exception, so I skip `PyErr_Format`. The function still returns nullptr with an error pending. Both references get dropped with `Py_XDECREF`. '%U' expects str objects; for ordinary heap and static types these are probably strings, but that is worth a check. A test should attempt to instantiate a refused type and assert a TypeError whose message includes the module-qualified name, run on interpreters both below and at 3.13.